The Steam part of the installed-apps scan trusts the installdir value in each appmanifest file. An absolute path, a value containing "..", or a value with a slash or backslash sends the scan to folders outside steamapps/common. The scan should then report executables from places that are not the game's folder. Such manifests should be skipped, and ordinary games should still be found.

Right now steam_game reads the manifest and returns only when the file can't be read or installdir is missing. It then builds steamapps / "common" / *installdir and scans that folder if it is a directory. Path joining does nothing to confine the value. An absolute installdir replaces the base entirely, and ".." segments climb out of common. So a manifest can point the exe search at any directory on the disk. A game's folder is meant to be a single name under common, so I'd rather reject anything that isn't one plain name. Canonicalising the joined path and checking its prefix is the other route, but it is more work for no gain. I'll refuse "." and "..", and any value containing '/' or '\\'. That also covers absolute paths, nested traversal like "Fine/../../../../Outside", and Windows-style separators on every platform.

The test needs one valid manifest pointing at "Fine" with fine.exe inside. It also needs an "Outside" folder holding outside.exe beside the Steam root. Escape manifests should use the absolute path, "../../../Outside", the nested "Fine/../..." form, a bare "..", and a backslashed "..\\..\\..". The scan should return exactly one app, and its exe should be fine.exe.